A "shot" command in an input script captures whatever the window shows next, not the frame produced by the step that asked for it. Screenshots taken from scripted game runs can therefore lag or race with drawing. When the caller draws a frame after each step, a shot should show that frame. The dialogs' own loops must keep working.

Right now InputScript::Step runs a step's commands, and a Shot command just calls RequestWindowShot with the file name. Nothing ties the capture to the frame the step causes, so the shot shows whatever the window presents next. In the game's poll a frame is drawn after each step. So I can let the shot request know it should capture the following frame. Then, at the start of the next StepInputScript call, I wait for that shot to be taken before running more commands. Otherwise later commands could change the state before the capture happens.

The wait has to be bounded at kShotWaitMs, so a window that draws nothing cannot hold the script up for long. cDialog::RunOnScreen serves shots on the main thread itself, and waiting there would block the very loop that takes the shot. So dialogs pass false. The parameter defaults to true, which keeps the poll's call sites unchanged. RequestWindowShot and WaitWindowShotTaken need the matching flag and wait. A test should check that a shot asked before a drawn frame captures that frame, and that a dialog-driven script never waits.